Applying a patch is slower and uses more memory than it should when a delta codec needs an old file held whole. Today that file is always copied into a private buffer, because a codec is allowed to change those bytes in place. The hash check also runs alongside the reading, so reading can only go as fast as hashing. The old file should never be changed. Where possible it should be used in place without being copied, and its hash check should overlap the decoding. A wrong old file must still be refused with status 5.

Right now each per-kind decoder in this dispatch table takes a `std::vector<std::uint8_t>* ownedOld` and an `OldLoad`. `OldLoad` is a plain function. It fills that vector and calls `hashed(n)` after each piece, and its contract says the first n bytes may then be changed in place. `DecodeZstdDelta` calls `(*load)(ownedOld, ...)` with a no-op callback and decodes against `ownedOld->data()`. The match decoders pass `ownedOld` and `load` on to `DecodeMatchDelta` and `DecodeSplitMatchDelta`, which can rewrite the old bytes as they go. That permission is the root cause. As long as any codec may write into the old file's bytes, the caller must give it a private copy, so the file can never be mapped. On top of that, hashing as the file comes in ties the reader to the hash's speed.

The fix is to make the old file read-only for every codec. The branch-filter work then has to write into the output rather than into the source. The scan and marks are meant to run over `const` data and apply the changes to copied bytes. `OldLoad` becomes two steps. `read` either maps the file or reads it, and reports where the bytes are through an `OldBytes`. `check` waits for a hash that runs beside the decoding and reports whether this is the file the patch was made from.

I considered only adding `const` while keeping the owned vector, but that still costs a full copy. I also considered keeping the hash tied to the read, but that leaves the reader paced by the hash. Splitting into `read` and `check` lets the caller map when it can and hash afterwards, as long as the bytes stay put until `check` returns.

In this file, most decoders just lose the `ownedOld` parameter. `DecodeZstdDelta` calls `load->read` with a no-op progress callback that now takes `(data, n)`. It then calls `load->Check()` only if the read succeeded, and decodes against `bytes.data` and `bytes.size`. I call `Check` before `DecodeFrame` rather than after. That probably keeps a wrong old file reported as a mismatch instead of as a corrupt frame, at the cost of not overlapping for zstd. `Check()` treats an empty `check` as already passed, and a failed read must not call it. The stored, standalone-zstd and streamed decoders ignore `load` as before.

Beyond this file, the header needs the new signatures, and so do `DecodeMatchDelta` and `DecodeSplitMatchDelta`. Every caller of `DecodeEntry` needs a look. `oldFile` moves up one position, so a call that passed a literal `nullptr` for `ownedOld` and something other than `nullptr` after it would no longer compile. Tests should pin down several things:
- the old file's bytes are identical after decoding, on both the mapped path and the read path;
- both paths give the same output;
- a wrong old file yields status 5 for zstd-delta and match entries;
- a failed read returns its error without waiting on a check.